Several tests in the queue suite lean on fixed sleeps to reach a state. The worst case is the test that destroys the context while a receiver waits: it sleeps 5ms and hopes the coroutine is by then asleep in receive. Under load that guess can be wrong, so the test can pass without checking what it claims. The test should wait for a definite event, and any sleeps that remain should say why they are there.

In DestroyingTheContextReleasesAWaitingReceiver, the coroutine spawned with park sets the `started` promise, and then the test sleeps 5ms on the theory that by then the coroutine has gone on into receive. Nothing guarantees that. On a slow or busy machine, ctx.stop() can arrive before the coroutine ever waits. The test would then exercise a different path, and it could pass or fail for the wrong reason.

An io_context run by one thread runs one handler at a time. The coroutine continues from setting `started` to its wait inside the same handler, without giving the thread back. So if I post a handler to ctx once `started` is seen, that handler can only run after the coroutine has suspended in receive. I plan to post a lambda that fulfils a second promise, `asleep`, and wait on its future before stopping. That turns the timing guess into an ordering fact, and it needs the asio/post.hpp include. I prefer this to a longer sleep or a polling loop, because there is no outward state I could poll to see "suspended in receive". The ordering argument only holds while a single thread runs the context, which is the case here with one runner. I will write that reasoning into a comment beside the post.

The other two sleeps are different. In BlockingReceiveDrainsThenEndsWhenTheSenderGoes and WaitAnyServesTwoQueuesUntilBothEnd, the sleeps exist to widen interleavings, so that the writer goes to sleep, or the loop waits on numbers alone. Correctness does not depend on them. I will leave them in place and add short comments saying what each one is for, so nobody mistakes them for synchronisation.